Which class's lines a face is drawn on (the 9th's or the 11th's) is decided in several places, each with its own hand-written check on the class mode. The supplement drawings and the placement markers should follow one rule: the pre-2013 blank uses the 9th class's spread and the 11th class's back. Then the drawings cannot drift apart from each other or from the markers.

Today the spread-side drawing of the FIO gender ending and the school name relies on a local helper that treats every mode except cm11 as 9th-class. DrawSpreadBlank tests ClassMode == cm11 on its own. DrawBackBlank tests ClassMode == cm9, which sends the pre-2013 mode to the 11th-class back. These three checks agree only by accident, and none of them is tied to the marker rules that decide which class's markers show on each side. If a mode is added or the pre-2013 handling changes, the drawings and the markers could split without anyone noticing.

I'll put one shared inline in the drawing header, taking both the mode and the blank side, and have it delegate to MarkerRules::ClassShown for cn9, passing whether the side is the back. I could instead keep a hand-coded helper with a side parameter, but that would just be a fourth copy of a rule the markers already own. Every call site then asks the same question: the two spread helpers here pass bsSpread, DrawSpreadBlank negates it for its 11th-class branch, and DrawBackBlank passes bsBack. The local helper goes away. I still need to check that ClassShown really gives 9th-class on the spread and 11th-class on the back for the pre-2013 mode, and gives the obvious answer for cm9 and cm11. A test should pin this down for every class mode and both sides: the line choice must match what the markers show, with the pre-2013 mode split across the two sides.